The probe report lists the channels of an OpenEXR input by reading the whole first file a second time, even though the input source has already opened that file. For large EXR frames this doubles the I/O and memory just to print a list of names. It also means the list may not match what the source actually saw. The probe should report the channels the input source found in the first file, with no re-reading. Its output should stay the same, with channel names joined by commas and the taken channel noted.

Right now the probe's `PrintExrChannels` takes the path of the first file. It loads every byte through a local `ReadAllBytes` helper and passes them to `ExrChannelNames` for the list. `RunProbe` only calls it when `source.ExrChannelName()` is non-empty and `first` is non-empty. The input source is now being reworked so that each still format has its own reader, with OpenEXR going through its library. The source already knows the first file's channels and will expose them as `ExrChannelNames()`. Re-reading the file in the probe duplicates that work, and it could drift from the source's own choice of channel.

So I'll change `PrintExrChannels` to take a `const std::vector<std::string>&` of names in place of a path. `RunProbe` will pass `source.ExrChannelNames()` along with `source.ExrChannelName()`. With that, `ReadAllBytes` has no callers and goes away. I keep the existing guard, and the joining loop and the "channels" line stay as they are. Reusing the vector avoids threading raw bytes or a second parse through the probe, and the source's accessor is documented as empty for non-EXR inputs.

The input source header also gains a `SampleType` (returned by `RawSampleType()`), which would collide with the probe's local `SampleType(const Image&)` function. I'm renaming the local one to `SampleTypeText` and updating its call for the "sample type" line. A test should check that an EXR probe still prints the same comma-separated channel list and taken channel. It should also check that non-EXR inputs print no channels line. Whether the source fills the list from the first file in a sequence still needs a look.